The progress monitor window hard-codes its Chinese UI text. This covers the "源文件" and "输出文件" captions, the "进度" and "活动" accessible names, the stop button's "停止" name and tooltip, and the "总进度" name on the overall progress bar. None of these strings reach the translation system. When a translation is loaded, the window stays in Chinese, and screen readers still announce Chinese labels. That is inconsistent with the other dialogs that are being made translatable. The monitor's visible captions, tooltips and accessible names should all be picked up for translation and shown in the user's language.

Right now frmMonitor builds every user-facing string with QStringLiteral. That yields a fixed QString, which lupdate never extracts and QTranslator never sees. The affected strings are the Label1/Label2 texts, the accessible names on ProgressPic1, ProgressPic2, imgIcon and lblProgress, and imgExit's accessible name and tooltip. Other windows such as frmAbout, frmUpdate and frmOption are moving to tr() for the same reason, so the monitor is the odd one out. I will wrap each of these literals in tr() so they are translated in the frmMonitor context. That context is probably "Sveltra::frmMonitor", given that frmOption's entries use "Sveltra::frmOption". I am assuming frmMonitor has Q_OBJECT, which tr() needs for the right context; that still needs a look.

Object names, resource paths and the style sheet stay as QStringLiteral, because those are identifiers, not UI text. None of the monitor strings are concatenated, so I don't need the %1/arg() rework that frmAbout's version line and frmOption's "下一个" tooltip need for word order. The progress bar format comes from ProgressText and its accessible description is copied from format(). Whether ProgressText's own text is translatable is a separate question and still needs a look. The monitor also uses pictures, :/monitor/exit.png and exit_down.png. Unlike about's me.png and update's download.png, these look like icons rather than images with baked-in text, so I leave them without LocalizedPicture.

The source strings are Chinese, so the .ts files need to be regenerated, and the translations must be added for these new entries. It is also worth confirming that the sources are compiled as UTF-8, since tr() takes a const char*. A test should load a translator containing an entry for one of these strings, build frmMonitor, and check the result. Label1's text, imgExit's toolTip and accessibleName, and lblProgress's accessibleName should come back translated. With no translator installed, they should equal the original Chinese.